Theora movies whose soundtrack is shorter than the picture misbehave once the sound has played out. The frames are timed by the sound while it plays, then fall back to a clock that never followed the sound, so the picture can jump. Pausing and resuming after that point may start the finished soundtrack again out of place. A movie switched to looping after its sound ran out never hears the sound again. I want the picture to carry on smoothly from where the sound left it and end on its last frame. The soundtrack should play again from the start only on a restart from the end or on a new loop pass.

Today `TheoraFrameDue` times frames by the soundtrack's play position whenever there is a soundtrack and it is held or `IsSoundHandlePlaying` reports 1. Otherwise it uses `GetMicrosecondClock() - record->clockStartUs`. `clockStartUs` is set only in `StartMoviePlayback`, from the frame on show when playback starts, and nothing keeps it in step with the sound afterwards. When a soundtrack shorter than the picture finishes, timing switches to a clock that may disagree with the sound's last position, by start latency or drift, so the frame target can jump. The end test in `StepTheoraMovie` asks the sound handle directly whether it still plays. After `PauseMoviePlayback` has stopped the sound, "played out" and "stopped by us" read the same, and `StartMoviePlayback` then calls `StartSoundHandlePlayback(..., 0)` on a soundtrack that has already finished.

The root cause is that the record doesn't remember that the soundtrack has played out. I'm adding a `soundtrackEnded` field to `MovieHandleRecord` for movies played once. It is set when the movie doesn't loop, the sound isn't held and the handle no longer plays. I check this at the top of each step when `soundHeld` is false, and also in `PauseMoviePlayback` before it stops the sound. After `StopSoundHandlePlayback` the handle reads as not playing either way, so the check has to come first. I skip it while the sound is held because the playing state then probably doesn't mean the sound has finished.

For the jump itself I don't want a one-off correction at the moment the sound ends. In `TheoraFrameDue`, whenever the position comes from the sound, I re-anchor `clockStartUs` so the clock gives the same elapsed time. The clock then always continues from the sound's last place, whenever the switch happens. Sound timing also stops once `soundtrackEnded` is set, so a finished handle isn't polled for a position.

Restarting needs a small helper, `StartTheoraSoundtrack`, used by `StartMoviePlayback`. When the soundtrack has played out and the picture still has frames left (the current frame is below `frameCount - 1`), it leaves the sound alone and the clock drives the picture. At the picture's end it starts the sound with the third argument set to the ended flag. I read that argument as "from the start", which the existing end-of-movie comment suggests. It then clears the flag. The end test in `StepTheoraMovie` now uses `soundtrackEnded` instead of polling the handle, so a paused or held sound doesn't count as finished.

Looping is an edge case. If a movie is made to loop after its soundtrack has played out, the flag stays set because `NoteSoundtrackEnd` ignores looping movies. When the target wraps below the current frame, I clear the flag and start the sound from its start so the next pass has its audio. I do this only when not held, to match how the flag is set. Movies without a soundtrack keep `soundtrack == -1`, and every path except the loop wrap checks for that first. The wrap and end logic is otherwise unchanged.

A test should play a movie whose sound is shorter than its picture. It should check that the frame number doesn't jump when the sound ends and that the movie stops with `stopped` set on its last frame. It should pause and resume after the sound has ended and check that the sound does not start again and the frame continues from where it was. It should restart from the end and check that the sound plays from its start. It should switch to looping after the sound has ended and check that the sound restarts when the picture wraps. It should also hold the sound and check that the movie is not treated as ended.